In the address data dialog, the group tabs do not all fit in the tab bar, so some groups (such as 差出人, the last one) sit behind the tab bar's scroll buttons. Reaching them takes repeated clicking on the scroll arrows. Every group should be reachable in one click, with a keyboard mnemonic, no matter how wide the dialog is.

Right now `CAddressDataDialog::buildLayout` adds `mTabs` straight into the vertical layout, above the list. When the window is narrow, QTabBar shows scroll buttons, and any group past them can only be reached by stepping through the tabs. The tab captions come from `AddressListRows::tabCaption` for indices below `AddressListRows::TabCount`. I can build a menu from that same source and get every group in the same order as the tabs.

I'll put a QToolButton next to the tab widget in a horizontal row and give the tab widget the stretch. The button uses `InstantPopup` and a text label with a `&G` mnemonic. Each menu action calls `mTabs->setCurrentIndex(t)`, so anything that reacts to tab changes fires just as it does for a click. I'm choosing this over changing the tab bar itself, for example by eliding text or shrinking the tabs, because a button keeps the tabs readable and works at any width. I'll give the button an object name so a test can find it. The test should check that the menu has one action per tab, that the last action is 差出人, and that triggering the last and first actions moves `currentTab()` to those indices.